When a Save does not finish cleanly, the operator gets an error and nothing more. The gateway may now hold a mix of old and new settings. If the gateway refuses to store the configuration or silently drops a line, the tool should offer to write back what the gateway held before the Save. If the link drops after the script went out, the tool should say the gateway may hold part of it, point to "Restore from backup..." and name the backup file, and show that the link was lost. In every case the operator's edit should stay in the form as an unsaved change.

Today the fault tests treat a failed Save as a single error box. In droppedLink, a drop while writing may only produce "WriteFile function failed" or "The link closed before the gateway confirmed the save." In saveNotStored, the tests wait for exactly one box. Nothing tells the operator that the gateway might now hold part of the new script, and nothing offers a way back. These tests have to change along with the window's behaviour. That behaviour lives elsewhere and still needs a look where the Save result is handled.

For a dropped link, the useful case is DropAt::WriteClosing. By then the script has gone out, and the sim already reports savedState_. The operator should get a box that begins "The gateway may hold part of the new configuration. Connect again and use "Restore from backup..."" and carries the path under /backups/. I will assert that this box appears exactly when the drop is at WriteClosing and never at WriteOpening, because then the gateway still has the old configuration. I also want L_Activity to read "Link lost" after any drop, so the status line agrees with the boxes. A rollback over the link is impossible at that point, which is why the message points to the backup restore and does not ask a question.

When the link survives but the gateway refuses, a question follows the error box: "Write back the configuration it held before the Save?", under the caption "Rollback". A stall is different. The gateway never confirmed anything, and the script probably never finished going out, so saveNotStored should expect one box when stalled and two otherwise. It declines the second box, and the rollback itself gets its own test.

That test, rollbackAfterFailedSave, covers four rows. The first is a dropped dialing line, rolled back. The second is not-saved once, rolled back. The third is not-saved twice, so the rollback is refused as well. The fourth is a dropped line where the operator declines. To ignore the dialing line, the fault needs its position in the script. So I first start a clean gateway, read and edit, and call configurationScript on the model. I find the "modem script dialer" line and build "ignore:N" with a 1-based index. Then I disconnect and restart the gateway with --write-fault and --write-fault-times. tool.answers is set to Ok and then Yes or No, one answer per box.

The test pins several things. The question is always asked. "holds the configuration it held before the Save again" appears only for a rollback that succeeds, and the sim then reads back sampleState_. A refused rollback says "did not end whole" and names a /backups/ file. Declining says neither. Whatever the outcome, ED_PSTN_dialing still holds kNewDialing, changes() counts at least one change, and BB_Save stays enabled. Keeping the edit matters because a rollback could easily be implemented by reloading the form from the gateway, which would quietly lose the operator's work.

Edge cases worth waiting for carefully: the rollback runs a second write, so I wait on whichever final message applies, with the same 15 second allowance as the Save, and then wait for busy to clear before checking. The box list is sliced from the count before the Save, so boxes from the earlier read do not match.